The RasterExport test UnwritableDirectoryLeavesTheEarlierFile can fail for a reason that has nothing to do with the behaviour it checks. When the suite runs as a user other than the checkout's owner, that user may be unable to read the tile samples. The test should not depend on access to the checkout.

Right now the test builds its input with WholeTile(h), which reads samples from the default location, probably TileSamplePath(kLux) in the source checkout. The test also makes the output directory read-only with chmod 0555, and the write lambda may well be run as another user so that permission checks actually apply. That user may not be allowed into the checkout. If so, WriteRaster can fail because it cannot read its input rather than because it cannot write the directory, and the "failed" result the test looks for means something different.

My plan is to copy the samples into tmp.Path() with test::ReadableCopy and pass that path into WholeTile as a second argument. This needs a WholeTile overload that accepts a samples path, and ReadableCopy has to produce a file that any user can read; both still need checking. Copying the file is better than loosening permissions on the checkout, which the test does not own. The assertions stay as they are, so any error the test reports now comes from the unwritable directory.